The only way to get the database image today is to write it straight to the iPod through WriteiPodDB. Nothing can look at the exact bytes that would be written without replacing the file on the device. That makes it hard to check a round trip, to compare the output against what was read, or to write the image somewhere else. I want the full database image, with the same section order, section count and total size, available in memory as a byte string. Saving to the device should keep working exactly as it does now.

Right now WriteiPodDB resolves the path first and does everything else inside one try block. It resolves the path and refuses to go on if no database is loaded. Then it builds an ImageBuffer: it reserves roughly m_MHBD.iTotalSize plus 4096, writes the MHBD header, and writes the track section and the two playlist sections (podcasts and playlists) through a small wrapper. That wrapper counts each section and turns a failure into a message instead of stopping. Next it appends the sections held whole (album lists, new playlists, then unknown kinds in read order). It patches the section count at offset 20 and the total size at offset 8, and hands image.bytes() to replaceFileAtomically. Building and writing are welded together, so the bytes can't be reached without touching the device.

The cleanest fix is to lift the building part out as-is into its own member, assembleDatabase, which returns the finished bytes as a std::string. WriteiPodDB then calls it and passes the result to replaceFileAtomically. I'm keeping the whole sequence together rather than exposing the ImageBuffer or the individual writers. The header patch at the end depends on every section already being in place, so the count and size only make sense once the whole image exists. A caller that only got part of the process could produce an image whose header disagrees with its sections, and the comment there points out that other readers reject that.

The empty-database guard stays in WriteiPodDB. That means assembleDatabase itself doesn't refuse to run when nothing is loaded, and any new caller has to check first or accept an image that is just a header. I'm leaving the per-section error handling unchanged. A failing section still shows a message and still counts toward the section total. The image keeps whatever part of that section got written, and the next section follows it. That behaviour now also applies to in-memory builds, which a test should be aware of.

The function relies on member state, mainly iFilePos, which the whole-section writer uses as its write offset. Probably WriteMHBD resets it, but I need to confirm that before treating repeated calls as independent. Otherwise a second assembleDatabase call could write at a stale offset. The return uses std::move(image.bytes()), which avoids a copy only if bytes() does not return a const reference. I should check ImageBuffer for that; it's correct either way, just possibly slower.

Other things that need to change: the class declaration needs the new member, and it has to be public if tests or other callers are going to use it. replaceFileAtomically now receives a std::string built by the new function instead of image.bytes() directly. I still need to check that its parameter type accepts that without an extra conversion.

A test should load a known database, call assembleDatabase, and check several things. The length should match the size stored at offset 8. The value at offset 20 should equal the number of non-empty sections. The album, new-playlist and unknown sections should appear byte-for-byte in read order. A second check should confirm that the file WriteiPodDB produces is identical to the string assembleDatabase returns, and that two calls in a row give the same result, which also covers the iFilePos question.